The autopilot works out, every frame, the steady push that should carry a car to its aim, but that search lives inside `Autopilot::act` and can only be checked through a whole frame of driving. We want to test it directly: for a given aim and velocity, does the push it picks really bring the car there? Does it stay within the allowed share of air boost, and is it the soonest such step? The autopilot should drive exactly as it does now. The share of boost kept back for corrections should be one named value instead of a bare number.

Today `Autopilot::act` places the aim, lifts it a little, and then runs the push search inline. It builds a quartic in T for |D(T)|², where D(T) = r − vT − gT²/2. It walks `kCoarseSteps`, keeps the step that asks the least, and stops at the first step within `kWithin`. When one is found, it refines through `kFineSteps[at]`, and from the chosen step it forms the vector `best`. Only `best` ever leaves that block. The chosen seconds and whether the search succeeded are thrown away, so no test can tell whether the push matches the flight time or whether the search fell back to the least-asking step.

The cause is structural, not a wrong formula. The search reads `car->velocity` and `car->location` directly, is tangled with the aim placement, and its bound `0.81 * kAirBoost * kAirBoost` hides the idea behind it: a push may use 90% of the boost and keep the rest for corrections.

I'll lift the search into a free function, `steadyPush`, in the same namespace. It takes the way to the aim as doubles (a `Way`) and the car's velocity. It returns a `SteadyPush` holding the push, the seconds and a `reached` flag. The share becomes `kPushShare` (0.9) in the header, and `kWithin` becomes that share squared times the boost squared. That is the same 0.81 bound, up to rounding in the last bit. I prefer a free function over a private member or a testing hook: the search uses no autopilot state, no random draws and no skill, only the two inputs and the step tables. It also stays allocation-free, which matters since it runs every frame. The step tables sit in the anonymous namespace of the same file, so the function is defined just after that namespace closes and still sees them. `act` then shrinks to one call that builds the `Way` from `dx`, `dy` and `aim.z - car->location.z`, the same differences it fed in before, and takes `.push`.

For edge cases, when nothing is within reach the result is the coarse step that asked the least, with `reached` false and no fine pass, as before. When a coarse step reaches but no fine step under it does, the coarse step stays chosen. The z component still takes gravity off at the end, so the push is what is asked beyond gravity. A zero velocity and very short or very long distances all go through the same polynomial, and a long way probably just fails to be reached.

Nothing outside needs to change except the header, which needs `Way`, `kPushShare`, `SteadyPush` and the declaration. Its comment should say how T is stepped and that the function allocates nothing. Since `act` still uses only the push, the autopilot's driving should be the same.

The test should sweep distances from small to very large, several directions, and a few velocities, including zero. It should check that v·t + p·t²/2, with gravity added back on z, lands on the aim within a fraction of the distance. When `reached` is set, the push must be within `kPushShare * kAirBoost`, and no earlier coarse step may have been within reach. Counting reached and unreached cases makes sure both branches are exercised.